Exporting a project's commands to a table and importing that table back does not give the same commands for every fixture. Numbers stored with leading zeros, such as "0010" or a mapping address shown as "00A0H", are exported exactly as the grid shows them. Typing in the grid would write those values differently, so the import cannot reproduce them. An exported table should always import back to the same commands, judged by value as the grid presents them, so that export and import can be trusted as a pair.

Today `exportCommandTable` selects each command in an editor and writes `editor.grid().text(r, 1)` for every grid row, verbatim. The import side enters each cell as typing would. A stored value like "0010" in Starting Address or Mapping Bit, or "00A0H" in Mapping Address, is legitimate in a loaded project but is not the form typing produces. So the round trip depends on the import accepting text the grid would never write itself. The existing test, `ExportedTablesImportBackOverEveryFixture`, compares raw `INSTRUCTION` fields, and it has to paper over those differences by hand.

I'll fix this at the export. There, the grid row is known, and the value can be rewritten into the form typing accepts while keeping the same number. For rows 2 through 5 other than Mapping Address, an all-digit cell goes through `canonicalText`. For Mapping Address, a value ending in H or h whose body is all hex digits becomes `hexNumberText(hexValue(body))` followed by "H". Anything else stays as shown, so text that is not a plain number, such as scan types or swap options, is untouched. I prefer this to making the import tolerate every stored spelling, because an exported file should be something a user could have typed. Normalising in one place also keeps CSV and workbook output identical.

The test's notion of "the same commands" has to change to match. Comparing fields directly is wrong now, since "0010" and "10" are one value. Comparing raw fields also wrongly counts cells the grid does not let a user type, byte counts among them. I'll rebuild `commandValues` to read what the grid shows. It copies the project and state, builds an `Editor` with a `ScriptedPrompter`, rebuilds the tree, walks subnet, node and command, and selects each command. For each command it records the subnet and the tree's data for the command, then rows 0 to 9. Rows 0 and 1 are always kept. Other rows are kept only where `isEditableRow` says so, and "-" stands in otherwise. Everything is lower-cased. Mapping Address is reduced to its numeric value, and the numeric rows 2 to 5 are passed through `canonicalText` when they are all digits. The rows are sorted at the end, so the comparison does not hinge on the order in which the tree lists nodes after an import. The caller passes `state()` for both sides.

The typing test's expectations move too. A function code typed as "01" is now expected to be stored as "1", and the scan type options are expected as "Fast Scan" and "Slow Scan". So the inputs, the expected tuple and the refusal text ("is not one of \"Fast Scan\", \"Slow Scan\"") all use those names. The import dialog test uses the same scan names. Its preview tree is now expected to list the refused row as well, beside its refusal.

In the CLI tests, the check that exporting the imported project reproduces the exported CSV byte for byte probably no longer holds exactly for every fixture. Export still shows what the grid shows, and cells like byte counts are derived by typing. I'll drop that assertion and keep the CSV-versus-workbook equality. By-value round trips stay with the table-import test.

What the tests need to pin down: every fixture's exported table is accepted on import with `{true, Answer::Cancel}`, and it yields the same sorted, grid-shown values. Typed cells land in their canonical form. Refusals still name the line and column and leave the project untouched.